Eject All, Eject & Sleep and a drive card's group actions (eject all, mount all) act on whatever managed drives match when the task runs, not on what the menu showed when the user clicked. If a drive is plugged in after the click, or a replugged disk takes a gone drive's BSD name so the card's group id now points at another disk, that drive gets ejected or mounted too, though the user never saw it in the menu. The wanted behaviour is that these actions touch only the drives the menu displayed at click time. Callers that pass no such set keep today's behaviour.

Today `BerthkeepStore::perform(MenubarUtilityAction::Kind)` starts a main-actor task. That task calls `runUtilityAction`, which dispatches to `runEjectAll` or `runEjectAndSleep`. Both ask `mayStartUtilityAction`, which checks `!isActionRunning()` and a non-empty `mountedManagedDriveIDs()`. `runEjectAll` then hands that whole list to `m_actionCoordinator->runExplicitEject`. `runEjectAndSleep` goes through `runTrigger`, which probes usage and then calls `runPlannedTrigger`, so the coordinator plans from the live state. Group actions run through `runDriveGroupAction` into `ejectDriveGroup` or `mountDriveGroup`, and both match by `driveGroupID(drive) == groupID`. A group id is a disk's BSD name, so after a replug it can name a different disk.

The cause is that the click carries nothing about what the user saw. Every step re-reads state that may have moved on: after a suspension, after the usage probe in `runTrigger`, or simply because the task started later. The fix is to capture the set of drive ids the menu showed and pass it all the way down. I'll model it as an optional set of ids. Empty optional means "no limit", so current callers, tests and automatic triggers like sleep keep working through default arguments. I'll add the alias to the header so every signature spells it the same way.

I could re-check the list in the UI layer before calling perform. That doesn't work, because the drift happens after the click, inside the coroutine, and especially across the probe before the planned trigger. The filter has to be applied where each list is built. In this file that means a small helper that keeps the mounted ids in their order and drops those missing from the shown set. Both the admission check and the eject list use it, so they agree.

`mayStartUtilityAction` now takes the shown set. If none of the shown drives is still mounted, the action refuses silently instead of ejecting drives the user never saw. For Eject & Sleep, `runTrigger` and `runPlannedTrigger` forward the set to the coordinator's planned trigger, which needs a new parameter there. It probably filters its plan the same way; I still need to check that. `ejectDriveGroup` and `mountDriveGroup` add the membership test next to the group-id match. The lambdas in `perform` move the set into their captures and pass copies into the coroutines. That copy is needed because `runUtility` and `runGroup` take the set by value and outlive the call.

Edge cases: an empty but present set is a real limit and should eject nothing, which is different from no set at all. A shown drive that has since been unmounted just drops out. A drive id reused by a new disk under the same group id is excluded unless its id was shown. The order of ejection follows `mountedManagedDriveIDs()`, not the set's ordering. Single-drive `DriveAction` already names one id, so it needs no set.

Tests should pin down the following:
- Eject All with a shown set ejects only the intersection, and leaves a drive that appears after the click mounted.
- It refuses when the intersection is empty even though other drives are mounted.
- A group eject or mount ignores a drive whose group id matches but whose id was not shown.
- Eject & Sleep's planned eject respects the set.
- Passing no set behaves exactly as before.